Cameras on the subnet of an adapter's secondary IPv4 address are never discovered. Adapter enumeration reports each network interface once, with only its primary address. An interface that carries an extra address therefore looks as if that subnet does not exist, and a camera configured there stays invisible and unreachable. Such a camera should be found and reached exactly like one on a primary address. Every usable address on a running, broadcast-capable interface should count as an adapter of its own. A failure to read the host's adapter information should also be reported as such, not as an empty result.

Today GEVEnumerateAdapters walks if_nameindex(). For each interface name it opens a datagram socket and calls probeInterface, which asks for SIOCGIFADDR, SIOCGIFFLAGS, SIOCGIFNETMASK and SIOCGIFHWADDR. SIOCGIFADDR answers with a single address per name, the primary one, so an interface holding several IPv4 addresses yields one ADAPTER_INFO. Discovery and the later per-adapter work never learn about the other subnets. That is the whole cause: the enumeration is keyed by interface, but the rest of the library probably treats each record as "an address I can broadcast from". It needs to be keyed by address.

I am switching to getifaddrs. It returns one entry per address per family and already carries the flags, address and netmask for each entry. The loop becomes simple. I skip anything that is not AF_INET, has a null ifa_addr or a zero address, lacks a name, or is missing any of IFF_UP, IFF_RUNNING or IFF_BROADCAST. For every other entry I fill a fresh record with ip, mask and name. I considered keeping the ioctl approach and enumerating with SIOCGIFCONF. But that is still organised around interface labels, and addresses added without a label would probably stay hidden. getifaddrs is the direct answer to "list every address".

The MAC address is not in getifaddrs for AF_INET entries, so I still need SIOCGIFHWADDR. I keep that in a small readMac helper that opens and closes its own socket. If the socket cannot be created, the MAC simply stays zero and the adapter is still listed. Today, a socket failure records GEV_STATUS_CANNOT_CREATE_SOCKET and skips the interface. I think listing the address matters more than the hardware address, so the new function returns 0 whenever enumeration itself worked. The real failure now is getifaddrs failing. Previously, if_nameindex returning null silently gave success with an empty list. Instead I return the library status for "cannot get adapter info". I use the literal 0xC018 with a comment, since I have not found a named constant for it; that still needs a check.

On edge cases: the same interface name can now appear in several records, each with the same MAC but a different ip and mask. ifa_netmask may be null, and addressOf returns 0 for null or non-IPv4 pointers, so the mask becomes 0 rather than garbage. The GEV_MAX_ADAPTERS bound moves into the loop condition, so the list is never overrun. The name copy keeps its terminating byte by copying at most sizeof name minus one after zero-initialising the record.

Callers that assumed one record per interface name need a look. Anything that matches adapters by name, or binds a socket per adapter, will now see duplicates by name. That is probably fine, because sockets bind to the address. Relatedly, a camera force-IP'd onto another subnet may answer by broadcast, which an address-bound socket might not receive. The ForceIp path is gaining a second listener for that, and it fits with these extra subnets.

A test should pin down the following on a host, or a namespace, with a secondary address on one interface. That address appears as its own record with the correct mask. The primary record is unchanged. Both records share the name and MAC. Loopback and down interfaces stay excluded. A null list pointer must still return the invalid-parameter status.